The sample generator only writes a single `.lus` file for one first-level mesh. That cannot exercise reading the national unified text format of the 2006 survey. That format has classes the `.lus` codes lump together: dense town centres, the larger rivers, golf courses (class 16), and unsurveyed cells. Its files can also hold meshes that are far apart. I want `make_sample OUTPUT.dat` to write a deterministic unified-format sample of the same invented land. It should use every class from 1 to 16 and include a second, non-adjacent first-level mesh. Then the readers and the GDAL driver have realistic test data.

Right now `main` takes exactly one argument and builds `LayOutLandUse(ShapeTerrain())`. It passes that straight to `Records`, which writes the `.lus` bytes. Any other invocation prints a usage message and returns 2. The terrain is thrown away once the map exists, and the `Code` enum only names the classes that the land-use layout produces. It has no 0, 8, 12, 13 or 16. So nothing here can produce the 2006 unified text. Yet the format is meant to be read alongside `.lus`, and its extra classes (dense buildings, river widths, golf courses) and cells outside the survey are exactly what a reader has to get right.

I'll pick the format from the output's extension: `.dat` gives unified text, `.lus` keeps today's behaviour, and anything else is a usage error that still returns 2. A flag would be possible, but the file name already says what the file is. `main` now keeps the `Terrain`, because refining the map needs flow and height again. `RefineFor2006` takes the `.lus` map and splits some classes. A Building becomes DenseBuilding where `ValueNoise(x, y, 9, 101) > 700`. InlandWater becomes WideRiver above a flow of 40000 and River above 9000, with the wider test checked first. OtherLand at or above height 380 becomes GolfCourse. It is all integer arithmetic off the same seed, so the bytes stay the same on every build. Whether these thresholds actually hit every class needs checking against the real terrain; a test that all sixteen codes appear would catch a miss.

The records follow the 2006 layout. Each line is 120 characters and is made of these parts in order:
- "M", spaces and the size digit 3
- the 8-digit mesh code built from the first-level code plus d5, d6, d7, d8
- the surveyed area in square metres, zero-padded to 7 digits (surveyed cells times 10000)
- the 100 cells from the characters "0123456789ABCDEFG", southern row first, west to east

The grid is in map order, with row 0 at the north. So the row index has to be flipped with `kSize - 1 - (…)`, and that is the likeliest place to get it wrong. Cell columns come from d6 and d8, rows from d5 and d7. A mesh whose hundred cells are all unsurveyed gets no record at all, because the format leaves such meshes out. Lines end in CR LF.

The second coast reuses the land mirrored east–west, so the sea lies to the west. Only rows from `kSize / 2` downward are filled, which is the southern half; the rest stays Unsurveyed. That gives skipped meshes, but no partially surveyed ones, since the cut at `kSize / 2` falls on a third-level mesh boundary. It goes in first-level mesh 5235, which is not next to 5133, so a reader has to handle a gap rather than a contiguous block. Mirroring is cheaper than inventing a second terrain and still gives different cells.

The header is also padded to 120 characters. It carries the layer identification, the year 2006, the record length and the total line count including the header itself. That is why the counter starts at 1 and the header is assembled after the records. `Padded` truncates or space-fills, and `Number` zero-pads. Number assumes the value fits its width; the area is at most 1,000,000 (100 cells × 10,000), which fits 7 digits.

Tests should pin down several things. Every record is exactly 120 characters. The header's count equals the lines written. No all-zero mesh appears. The southern row comes first. The 5235 meshes cover only the southern half. Two runs give identical bytes. Whatever build rule writes the sample probably needs a `.dat` target added too.